When the settings program sends a command to the agent and then quits straight away, the command can be lost, because the process exits before delivery is certain. Commands sent at close should reliably reach the agent. The test helpers also need a way to reproduce the "post and quit at once" behaviour, so that delivery can be checked.

This file holds the test helper processes that the test binary launches through startHelper and runHelper. To exercise the new confirmed-post path, I need a helper that acts like the settings program on close. It builds a DBusDistributedNotificationCenter on the session bus with DBusCenterOptions, sets confirmWith to the receiving bus name taken from the arguments and a 20-second confirmTimeout, posts a single notification carrying a false "value", and returns right away. It is dispatched when the helper name is "post-and-quit" and argc is 5, which gives it three arguments after the name: name, object and confirmWith. The test should start a receiver that owns the confirmWith name, run this helper, and check that the notification arrives even though the helper exits immediately. That only holds if the center's teardown waits for confirmations, which is behaviour in the other file that I still need to check.

A short-lived helper brings up one issue in finish. If the event loop has already seen the process end, waitForFinished returns false, and finish then kills it and reports -1 for a helper that exited cleanly. So I call waitForFinished only while state() is not NotRunning. The existing "post" helper keeps its current dispatch.